The core tests cannot tell whether the registry touches the PIN cache or how often. Device lookups can now either follow the cache or leave it alone, and the cache interface now has a locked update in place of replace-if-present. The tests need to prove that lookups which should leave the cache alone never reach it, while still using the real file-backed cache.

Today the CoreTest fixture holds a file-backed `PinCache` in `cache` and a `Crypto`, presumably built over `cache` directly. No test can see the calls the registry makes to it. A mock would lose the real file behaviour the core tests rely on, so I wrap the real cache instead. The wrapper is a `PinCacheBase` that holds a reference to the file cache and forwards every call. It overrides all five virtual methods, including the new `update` that replaces `replaceIfPresent`, so that no path skips the wrapper. Each call bumps a public `calls` counter before it forwards, so a call that throws, such as a lock that cannot be had, still counts.

The fixture gets a `counted` member over `cache`. It is declared after `cache` and before `crypto`, so it is destroyed before the cache it refers to and after the registry that uses it. `SetUp` probably still needs to build `counted` and hand it to `Crypto` in place of `cache`; I should check that. Tests should pin down that a lookup with `CACHE_LEFT_ALONE` leaves `calls` unchanged, and that `CACHE_FOLLOWED` does reach the cache.